The JPEG memory tests and the store's test helpers each keep their own copy of the "running under AddressSanitizer / ThreadSanitizer" checks, and the copies have drifted. The JPEG copy misses ThreadSanitizer under Clang. I want one shared definition so every test detects sanitizers the same way.

Today the JPEG test file defines kUnderAddressSanitizer and kUnderThreadSanitizer in its anonymous namespace. Its address check covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Its thread check looks only at __SANITIZE_THREAD__, so a Clang TSan build reports false. The store's helper header has the fuller version of both checks in vorn::test, where Scaled relies on kUnderThreadSanitizer. Patching the JPEG copy alone would fix today's gap, but the two copies could drift apart again.

So I'll have both places include vnPlatform/tests/Sanitizers.h and delete the local definitions. That header presumably provides both constants in vorn::test, with the GCC and Clang checks. The JPEG file already has using namespace vorn::test, so its uses should still resolve. I need to remove the local copies entirely, because keeping an anonymous-namespace duplicate alongside the shared one would probably make every use ambiguous. Other test files that carry their own copies still need a look. A useful check is to build under GCC and Clang with each sanitizer and confirm the constants come out true in the matching build.